The module panels' shaded backgrounds, and the microphone background, are resampled from the full picture on every repaint, unlike the flat backgrounds, which are scaled once per size. Every background face should be scaled once per panel size and rack position, then drawn pixel for pixel.

Today paint() picks one of five faces. The flat panels go through rescaleOnce into bgPanelScaled and bgPanelAdvancedScaled, then are drawn centred. The shaded faces, mainBgShadows and advancedShadow, are strips. drawFrame cuts the frame for getBackgroundFrame() out of the strip and scales it in drawImage on every paint. reampMicShadow is also scaled on every paint. So most repaints of a powered panel probably pay for a resample. The flat cache also keys only on size, which cannot work for the strips, because the frame changes when the rack order changes.

I'll keep one cache slot per face, keyed by the source area and the panel size. A frame change or a resize then triggers exactly one new rescale. I'll clip with getClippedImage before rescaling, so nothing is copied at scale 2. As before, the code never scales to an empty size or from an invalid image. The test should compare the panel with the frame drawn straight into the panel's size at both scale 1 and scale 2, and check it again after the order changes.